The blend calculation only produces whole record lines, and it needs the litres to do so. A caller that just wants the share of oil A for a target viscosity, for instance at the first and last value of a range, has no way to get it. There is also no way to get the viscosity an oil keeps after shear loss. These figures should come out with exactly the same numbers and the same failures as the full calculation, so the two never disagree.

Today `Blender::calc` does everything inside one try block. It reads the temperature constant, converts the target, takes ln(c + target) and reads both oils once, caching them in `oils_`. It then works out the fraction of A, shears the oils when the losses apply, and writes the record. The catch block fills in the failing input and situation from a `Step` that lives in the source file's anonymous namespace. None of this can be reused without writing a record. The sheared viscosity is computed inline inside `Shear` as `Finite(oil.visc * Finite(1 - loss / 100))`.

I'll split calc into private members: `targetLog`, which handles the constant, target and oil reads; `percentage`, which handles the plain or sheared fraction and caches `sheared_`; and `annotate`, which fills in the failure. Then calc and a new `split` share them, and failures are met at the same step with the same input and situation. Because the members take a `Step`, it has to become `Blender::Step`, declared in the class and defined in the source file, with a local alias so the helpers read as before. `CalcError` only needs a forward declaration. The shear formula moves into a public `ShearedViscosity` so other code gets the same overflow check. `Split` holds the plain percentage, plus the sheared one when both losses are filled.

`split` is only for non-empty targets, so the caller must skip empty ones. `Targets` needs to expose whether it is a range and its first and last values. That means recording `last_` during the constructor's walk.

Tests should check four things. First, that `split` gives the same percentages as calc for the same inputs. Second, that it fails with the same input and situation. Third, that `ShearedViscosity` throws Overflow on a non-finite result. Fourth, that `first` and `last` match the walk.